When a sheet is imported, a plain text cell that has no format of its own comes out explicitly marked as text instead of general. The wanted result is that imported plain texts stay general, and only typed-looking values such as currency, percent or dates get an inferred format, so imports don't add needless text formats.

In build_import_action, a cell whose interchange format is general gets its format from model::interpret_input on the raw text or formula. That makes sense for numbers, because interpretation records what they were typed as: currency, percent, date and so on. For ordinary words, though, interpret_input returns CellFormat::text(). That result is not general, so the code wraps it in fmt and pushes it with the cell. The imported cell then carries a text format it never had in the source file.

I'd rather not change interpret_input itself, since typed input probably relies on it marking text. The fix belongs here: right after interpretation, if the result is text, set it back to general. A cell that arrives with an explicit text format, like "007" from ODS, never goes through interpretation and keeps its format. A test should pin both sides: a plain word imports with no format, and "007" imported with a text format keeps it.